In the pages list, clicking the page that is already selected does nothing: the page click only runs when the selected row changes. A click on the current page should run the page click exactly like a click on another page does, once per click.

Today ConnectSelectionActions ties LBPagesClick only to LBPages' currentRowChanged, plus LBPagesDblClick to itemDoubleClicked. A press on the row that is already current moves nothing, so currentRowChanged does not fire and the click is lost. Connecting itemClicked instead would run LBPagesClick twice when the press also changes the row, once from currentRowChanged and once from the click. Dropping currentRowChanged is not an option either, because the keyboard changes pages through it.

So I keep currentRowChanged and note the current row when the left button goes down, using an event filter on the viewport that runs before the list moves its row. In itemPressed I run the page click only when the pressed row equals that noted row. A right press records -1 and so never counts. The program still changes rows with signals blocked. I move this wiring into its own ConnectPageList member, which ConnectSelectionActions calls.

In the same header I also declare the caption-panel members: FPanelContainer, LoadTab and SelectElement. Their bodies still need a look. A test should check the following. A click on the current page runs LBPagesClick once. A click on another page runs it once. A right press runs nothing. Arrow keys run it once per move. A row set by the program runs nothing.